The gameplay frame tests open the finish window and the restart-after-finish question by typing their names as raw string literals, "GP_Finish" and "Confirm_Restart_Finish". If the game renames either window, these tests go out of step without any compiler error. They should refer to these windows by the same shared names the game's screens already provide, as the other gameplay tests are being changed to do.

Right now TheFirstLevelPlayedToAWin registers its finish window with fAddWindow("GP_Finish"). TheSecondLevelLostByErrors registers its restart question with fAddQuestion("Confirm_Restart_Finish"). The game already keeps window names in GG_WINDOW_NAMES.h, inside the game::GG_WINDOW_NAME namespace. The other gameplay, controls and whole-game test files are switching to that header, so this file is one of the last places that keeps its own copies of the strings. I include that header and add a local alias, GG_WINDOW_NAME = game::GG_WINDOW_NAME, matching the sibling test files so every file reads the same way. Then I swap the two literals for kFINISH and kRESTART_FINISH_QUESTION.

I am not writing a per-file list of constants, because that would bring back the same drift the shared header exists to stop. The values have to stay exactly equal to the old strings, since the fixture probably finds windows by name. I should check that kFINISH maps to "GP_Finish" and kRESTART_FINISH_QUESTION maps to "Confirm_Restart_Finish". The existing assertions are the test of this change: both tests should still find their windows and pass as before, screenshots included.